When a host call fails at the connection level, the transaction journal records the result code, IP and port but not why the link failed. Whoever reviews the transaction list afterwards cannot tell a refused connection from a timeout or an address the link declined to use. The wanted outcome is that each journal record also carries the link's failure reason for the call that produced it, and that the reason never carries over to a later record.

Today ChamaHost stores the link's return in g_result, then reads the answer back through RecebeParametros. The link's own explanation of a failure, which it exposes through MotivoFalha, is dropped. PreencheRegistro writes IP, PORTA and SITUACAO into the record, and RegistraTransacao posts it, so the journal's layout comes from CamposListaTrans. I'll capture MotivoFalha into a member, g_motivoconexao, right after the call, before any later step can change the link state. I'll add a MOTIVO_CONEXAO string column of 250 to the field list and fill it in PreencheRegistro next to SITUACAO. Reading the link at record time instead would be wrong, because other calls may have gone through the link by then. Keeping the value on the object matches how g_result and g_porta already flow into the record.

The edge case is staleness. A record written without a fresh host call, or after a successful one, must not inherit an earlier failure. So I'll clear the member in RegistraTransacao right after PreencheRegistro and before Post. Other paths that fill a record through PreencheRegistro still need a look, and the existing journal storage probably needs to accept the new column. A test should fail a connection and check that the reason is in the record. It should then register a second transaction and check that this record's field is empty.